When a program changes a window's caption after the window exists, the host window the SDL presenter made for it keeps its first title. The host's title bar and taskbar entry still show the old text, even though the program's own view of the window is up to date. The host window's title should follow the window's current title whenever it changes, and nothing should happen when the title has not changed. This matters because users find and switch between windows by these titles. A title that is stale there is misleading.

The presenter hands `view.title` to `SDL_CreateShapedWindow` once, when it creates the host window. After that, the update path only checks three things against what it last applied. It moves the window through `Place` when the rect differs. It reshapes when `SameShape` reports a change. It follows `view.minimized` through `Minimize` and the restore branch. The title is not in this set, so a later rename of the emulated window never reaches SDL.

The fix follows the pattern the update path already uses: the host record remembers what it last pushed, and the presenter acts only when the view differs from it. When `view.title != host.title`, I call `SDL_SetWindowTitle` and store the new text in `host.title`. I need to check whether the host struct already has a `title` member, and add one if it does not. Calling `SDL_SetWindowTitle` on every update would be simpler, but the window manager could get a stream of title-change notices for no reason. Destroying and recreating the window to pick up the new title would be far heavier, and it would lose the placement and shape state the presenter tracks.

SDL is reached through `Sdl()`, a table of loaded entry points built from an X-macro list. `SDL_SetWindowTitle` is not in that list yet. I have to add it, or the call will not compile. The list is aligned inside a fixed column width, so adding the name means rewrapping that row. Nothing else about the loading changes.

Edge cases. If creation does not also record the title in `host.title`, the first update will set the same text again once. That is harmless, but it is cleaner to record the title at creation if the struct allows it. An empty title is a valid string, and it compares and passes to SDL like any other. Tool windows made with `SDL_WINDOW_POPUP_MENU` and `SDL_WINDOW_SKIP_TASKBAR` get the call too. SDL should accept it there, even though such windows show no caption. The rename sits beside the shape and minimize handling and does not depend on their order.

While I am in this file, I am bringing several long lines under the column limit without changing what they do. In the create call, the two clamped coordinates become named `left` and `top` locals. In the blit loop, the two row offsets become `fromRow` and `intoRow`. The `find_if` lambda in the `SDL_WINDOWEVENT_MOVED` handler and the `host->rect` update get rewrapped. The long `CreateWindowExA` call in the host-windows test gets the same treatment. The arithmetic and the types stay the same: the row offsets are still computed in `std::size_t`, and the coordinates are still clamped at 0 before the cast to unsigned.

A test should create a window, change its caption through the emulated API, run an update, and check that the SDL window's title now matches. A second update with no change in between should make no further title call. I would also like a check that an unchanged title at creation does not cause an extra set call, if the harness can count SDL calls.